Writing a large GeoPackage layer through LayerWriter is slower than it needs to be. GDAL keeps the layer's spatial index current row by row as each feature is inserted. The cell import already avoids this cost: it builds an empty index up front and packs it in one pass at the end. LayerWriter should do the same for GeoPackage output. The finished file still has to pass integrity and rtree checks, answer spatial filters exactly as a full scan would, leave rows with no geometry or empty geometry out of the index, and keep indexing any rows added later by other tools.

Today LayerWriter creates a GeoPackage layer with GDAL's default spatial index. As a result, every CreateFeature call in State::Add pays for the index's insert trigger, and that trigger is where the cost of a big write goes. The cell writer elsewhere solves the same problem inline. It calls CreateSpatialIndex on the empty table, reads the insert trigger's SQL and the root node size out of the database, drops the trigger, and at the end packs the boxes and restores the trigger. I want LayerWriter to share that logic instead of copying it. So I'll pull it into a small deferred_rtree unit with two functions. DeferRtree makes the index and sets the trigger aside. FinishRtree packs the boxes, then writes them and puts the trigger back in one transaction. The cell writer can then use the same two calls.

In LayerWriter I'll set a deferredIndex flag when the driver is "GPKG". With the flag set, I'll pass SPATIAL_INDEX=NO as a layer option so GDAL doesn't build its own index. After the fields exist, I'll call DeferRtree using the layer's name and geometry column. If that fails, I'll discard the temporary file and throw with the path. I'm not tuning GDAL's deferred-index behaviour or rebuilding the index with SQL afterwards, because the packed writer already exists and is proven in the cell path.

Boxes come from the feature after CreateFeature, since only then does GetFID give the rowid the rtree must point at. Null and empty geometries are skipped, which matches what GDAL's own trigger would do. Each box goes through RoundedBox, probably for the same float32 rounding the packed writer expects.

Finish is the delicate part. The boxes can only be written once everything else is on disk. The existing close-and-check logic in Finish runs first. After it, I reopen the temporary file in update mode and call FinishRtree. Then I close the dataset again and check CPLGetLastErrorType, because a failure on close is the only signal I get. Any error discards the temporary file and throws "cannot write '<output>': …", so a half-indexed file never reaches the output path. The Shapefile and rename handling after this stays as it is.

Tests should write the township layer to GPKG and then check several things. PRAGMA integrity_check and rtreecheck should both return ok. The rtree should hold one row per feature. The rtree_<table>_<column>_insert trigger should exist again. OLCFastSpatialFilter should be reported. Filtered counts for several windows (the whole extent, a corner, the middle, a thin strip, and an area outside the data) should equal a brute-force envelope scan. A second test should mix empty rows in among points and confirm that the feature count includes them while the index leaves them out.